When two computers have the same work order open in the workers window and one saves a worker name, the other can save afterwards and quietly wipe that name out. Whatever is in its fields simply wins. Before saving over a work order that another computer changed after it was shown here, the window should say so and let the user choose: keep their own values, or take the other computer's. That way nobody's entry is lost without them knowing.

As far as I can tell, saving the workers' time (Command1) writes every worker field the window holds back to the Tickwell row. It does not check whether the row still matches what was read. So if another computer sets AssignedTo2 after the window loaded the order, a later save here writes the stale empty value over it. The missing piece is a comparison between what was read and what is stored now, made just before writing.

I want the question to come from the shared record browser, so every form asks it the same way. The header comment there now says a row another program saved is never written over unasked. A helper takes a description of the row, such as "work order # 1", and returns whether the user keeps their own values. Merging only the fields each side touched would guess at what the user meant, and refusing the save would leave them stuck. Asking is the honest middle. If they keep their own, the whole set of worker fields is written, so a blank AssignedTo2 really does replace KIM and saved fires. If they take the other's, nothing is written, saved does not fire, and the window has to reload so Text19 shows KIM and the typed JONES is gone.

The test should have a second computer write AssignedTo2 after the form is built, then type into Text20 and save, once for each answer. It needs to pin the "Saved On Another Computer" title, the message prefix naming work order # 1, and how many messages appear on each path. It also needs to check the stored AssignedTo2 and AssignedTo3, the shown Text19, the saved signal count, and that AssignedTo stays SMITH both ways.